Large responses, such as a roster that may run to gigabytes, are always collected whole into the Response body. The header callback also reserves space for whatever Content-Length the server announces. A client that wants to consume the body as it arrives therefore can't avoid holding or pre-allocating it all. We need a way to hand the body to the caller piece by piece, with the status and headers already known. In that mode nothing should be reserved for the announced length, and errors should be reported as usual.

Today header_callback splits each header line at the first colon and trims both halves. A line without a colon is stored as "present", and any other line goes into r->headers. When the key is a Content-Length, it also calls reservaCorpo with the value, presumably to pre-size the body string. That reservation is wrong once the connection streams the body to a sink: an announced 900000000 would allocate that much up front even though the Response keeps no body. So streaming requests need a header callback that records headers exactly the same way but never reserves.

I don't want two copies of the parsing, and I don't want a flag threaded through userdata, because CURLOPT_HEADERDATA stays &ret in both modes. So I'm pulling the line parsing into a file-local helper, guardaCabecalho. It stores the line and reports whether the line was a Content-Length, passing the value out. header_callback then reserves as before, and the new stream_header_callback ignores the result. Both return size * nmemb.

The connection chooses stream_header_callback when a body sink is set, and declares it next to the existing callbacks. A test should check several things: the sink sees the status and headers, a 404 body still reaches the sink, and a body cut short reports the timeout. In every case r.body's capacity stays small, even where the Content-Length is large.